morvane-query only understands its own "--name value" options and prints nothing but tab-separated output. It stops at the first error and splits standard input only at ';'. So it cannot replace the mariadb command-line client in scripts or comparisons. It should take the same options as that client: short forms, --name=value, -p with or without a value, -e, a database operand, DELIMITER and \G. It should read the usual my.cnf option groups, offer table and vertical output as well as batch, and report errors and exit statuses the same way.

Today main calls ParseArguments, a hand-written loop. It knows a fixed set of long options and always takes the next argv entry as the value. Any argument that does not start with "--" is treated as an SQL statement. There are no short options, no "=value" form, no way to ask for the password, and no option files. When no SQL arguments are given, it reads standard input and splits it with SplitStatements. It prints every result through a TBatchOutput that always writes headers and escapes values. The first failure returns 1 through ReportError with "ERROR %d: %s". That is close enough to the client for simple checks, but not for real scripts or for users' existing ~/.my.cnf.

I want main to become a thin driver. Parsing moves into a command-line module that models each option as a spec with an argument kind (switch, boolean, required, optional, number), so the client's skip-/enable- forms and its exit statuses fit there. Option files are read first. ReadOptionFiles is given a copy of the command line so it can honour --no-defaults, --defaults-file and --defaults-extra-file. Its arguments go through ParseOptions with the OptionFile source, and then the real command line is parsed with the CommandLine source. The command line therefore overrides the files. I clear the operands after the file pass so that stray words in a my.cnf never turn into SQL. --help and --version are checked only after both passes. FinishOptions then applies the database operand, the remaining SQL operands and the SSL switches that count only when --ssl-mode is absent. After that, the password prompt runs if -p had no value.

For execution I replace the statement list with scripts handled by a script runner. The runner reads DELIMITER, use, source, quit and the \g and \G terminators. I keep one delimiter variable across all scripts, so a DELIMITER in one -e text carries over to the next, and I stop at the first script that reports failure. The exit status comes from the runner, not from a hard-coded 1, because --force has to keep going. The layout is chosen once: table, vertical or batch. The vertical sink is also handed to the runner, since \G prints vertically whatever the layout is. The batch sink gets the header flag from ColumnNames with Silent at zero, plus the raw flag. A failed connection goes through ReportLoginError so the message matches the client's.

Dataset mode cannot run client commands, so for it I walk the scripts with the script reader. I keep only the statements, skip other commands, and stop at quit. It still receives the same batch sink.

Some edge cases need care. Several -e options are joined by a blank into one script, and -e switches --force off, as the reference client does. "--password W" still takes W, unlike the mariadb client. The usage text says so, because older invocations use it. Socket and non-TCP protocols have to be refused rather than ignored. The query runner changes along with this. It drops CLIENT_FOUND_ROWS so UPDATE counts match, it honours --default-character-set through SET NAMES when the handshake cannot carry it, and it splits the SQL state out of server messages.

Tests should pin down several things. Option-file groups must be read and overridden by the command line, and --no-defaults must skip them. The exit statuses for an unknown option, a missing or disallowed argument, an unknown variable and a bad number must match the client. -e texts must be joined, and DELIMITER must persist between scripts. -f must continue past an error while the exit status stays non-zero. Finally, -N, -s, -r, -t, -E and \G output should be byte-for-byte compared with the mariadb client.